Photos of fabrics, grilles and other patterns woven or printed in two directions are being mistaken for a drifting interference wave. Perspective makes the pattern's peaks slide across the frame the way a sweep does, so the sweep fitting treats one of them as a wave and removes it, which damages real picture content. What I want is for a peak that belongs to the picture's own two-directional pattern to be left alone. A genuine drifting wave added on top of a picture must still be found and removed as before.

Today try_sweep takes a peak that sits on a ridge, or one that a single sinusoid failed to explain, and tries to fit a sweeping wave to it. Nothing checks whether the peak is part of a larger structure in the spectrum. A two-directional pattern such as a fabric or grille puts its peaks on one lattice, and perspective smears each of them along a ridge. The sweep test therefore sees exactly what it looks for and removes a peak that is really the picture's texture.

The lattice itself gives the distinction. A peak on a lattice sits at the sum or difference of pairs of other peaks lying in other directions, and it has several such pairs. An added wave has none, or at most one: where black or white clips it, it mixes with one of the picture's patterns. So before fitting, I count the pairs of peaks in other directions whose sum or difference lands within lattice_reach of the peak's frequency c.f. "Other direction" means more than chirp_angle degrees away, folded modulo 180, so that the peak's own ridge-mates don't count.

A fixed count threshold would be fragile, because with many peaks some pairs land anywhere by chance. I use a Poisson tail instead. Each pair has four candidate points (sum, difference and their negatives). Each is a disc of radius lattice_reach, so one pair hits with probability about 4π·reach² over sample_count. With n·(n−1)/2 pairs tried, I ask how likely it is that chance gives at least `pairs` hits, and call the peak a lattice member when that is at most lattice_chance. I also require at least two pairs, so a single clipping product never qualifies. The three new thresholds go into Thresholds next to the chirp settings.

Two filters on the partners matter. Only peaks with amplitude at least kSmallestAmplitude count. At higher sensitivity the many weak texture peaks would crowd the count, and they would also raise the chance level around a real wave. Partners with frequency below lattice_partner times the peak's are also dropped. Low-frequency content near DC, and the wave's own spread in neighbouring directions, trivially sum to the peak without any lattice. The Poisson loop has to start at exp(−mean) and update the term after adding it, so the k=0 term is not lost.

The check goes at the very top of try_sweep, so a lattice peak is not tried at all. That matches the wording added to the comment. I should probably look at how the callers treat a false return from try_sweep, so that a rejected lattice peak falls back to normal handling rather than being dropped some other way.

Tests should cover three cases. First, a synthetic two-direction grating under perspective keeps its peaks. Second, a chirp added to a textured picture is still removed, including when clipping gives it one mixing pair. Third, a peak with exactly one chance partner pair is not blocked.